The test fixture has no simple way to set the current room's ceiling, floor and wall parameters the way a user does. Tests that need valid parameters have to repeat the dialog steps by hand or bypass the UI. Those tests should drive the real flow: open the dialog, pick a row in each list, confirm with OK.

The fixture already has helpers such as widget(), click() and shown(), plus a ductFields member, but nothing for filling in the parameters dialog. The dialog opens from one of two controls. The grey button "cmdParameters" is used normally. The yellow image "Imgparameters" probably replaces it while the sheet's parametersPair() reports isPending(). A helper has to choose between them from that state, or it clicks a hidden control. Setting the list selections directly with setCurrentRow would skip whatever the dialog does on a user click, so I simulate the mouse instead.

I add a pickRow helper. It casts the named widget to QListWidget and sends a left click to the centre of the item's visualItemRect on its viewport. chooseParameters then opens the dialog, picks rows in LstAboveCeiling, LstBelowFloor and LstWalls, and clicks CmdOKParameters. Every row defaults to 0. One limit: a row scrolled out of view gives a rect that may not take the click, so callers should keep to visible rows. Tests built on this should check that the pending indicator clears after OK.